The record date test for huge numbers only checks that parsing and formatting do not crash. It never checks what they return, so a parse that quietly wraps and reports success with a garbage time would still pass. The test should require that such out-of-range dates are refused and that extreme times format as an empty string.

Today HugeNumbersDoNotOverflow feeds ParseRecordDate three absurd strings and calls FormatRecordDate with INT64_MAX and INT64_MIN. Every result is cast to void. The test therefore guards only against a crash or sanitizer trip, not against a wrong answer. I want it to state the intended contract. For the all-nines string, the negative string with "--5" fields, and the 2147483647 string, ParseRecordDate returns false. FormatRecordDate returns "" for both int64 extremes. Comparing the parsed time against some expected value makes no sense, because no calendar time corresponds to these inputs. Refusal is the only meaningful outcome.

I'll add a comment noting that each number is held at the 32-bit limit, so the date it builds lies beyond any calendar time. That explains why the answer is false and not some clamped date. The negative input matters as much as the positive ones, since underflow can wrap as easily as overflow. I still need to check that the parser and formatter really behave this way. If they don't, they must change with the test. I'll rename the test to HugeNumbersAreRefusedWithoutOverflow so its name matches what it now asserts.